When a zone line in a free band is too long for the band, the end of the line gets cut off, so the meeting times vanish while the zone's name survives. The times are what the line is for. A long name like "Tokyo office" should be shortened first so the times still show in full. Only when the band is too narrow even for that should the times themselves be cut.

Right now shownOtherLines takes each entry of shownOtherZones, works out the room with lineWidth for that line's top, and elides the whole string at the right. A zone line is the name, then two spaces, then the times. Because the times come last, they are what gets lost. When the band narrows, "Tokyo office" is kept and "2:00am – 3:15am (Tue)" turns into an ellipsis. Simply eliding in the middle would not fix this, because it still cuts into the times. I split the line at the first double space. If there is a name before it and the whole line overflows, I give the name whatever width the times leave and elide only the name.

There is a corner case when the times alone nearly fill the line. Then the name could shrink to nothing or to a bare "…". So I set a floor of two characters plus the ellipsis. If the room left is below that floor, the name keeps the larger of that floor and two fifths of the width. The joined line then gets a final right elide, so the times are cut at the end and nothing overflows. Lines with no double space, or lines that already fit, behave as before. The existing test should now check that the Tokyo line starts with "Tok", contains "…", and ends with the full "  2:00am – 3:15am (Tue)". The Berlin line should still come out unchanged.